When a mammogram that the user has panned or zoomed on screen is printed, the cell's picture usually has a different size and aspect from the on-screen view, and the breast moves. The edge the breast lies against (the chest wall, on the right for a right-side image and on the left for a left-side one) does not stay where it was in the view. Printed films should keep that anchored edge at the same relative place in the cell as it had on screen. Fitted, rotated or non-mammography views should print as they do today.

Today a print cell is dressed and then drawn inline in make_image_file. dress_cell_renderer sets smoothing, sets the zoom for a true-size cell and sets the text mode. The thread then makes a new bitmap, builds a render target and a context, binds it, sets the viewport, a black clear colour and no clipping, hides the selection frame, prepares and draws the renderer, presents the context and unbinds it. When the cell is not true size, the camera goes to paper unchanged. Its orthographic view keeps the translation it had on screen, so any point that is off-centre ends up at a different relative place once the aspect changes from the reference view to the cell. For a panned mammogram the chest-wall edge is exactly such a point, and it drifts.

The fix is a pan correction done before drawing. The renderer reports its anchor through get_anchor: mammo returns 4 for a right-side image and 8 otherwise, and 0 when it has no current image. I map the anchor to a point in the image item's own coordinates. The item spans -0.5 to 0.5 on both axes with y up, so there are eight corners and edge midpoints, numbered 1 to 8. I turn that point into world coordinates and project it with the reference width and height. I scale the screen position to the cell size, unproject it in the cell, and shift the camera translation in x and y by the difference. Moving the translation is better than recomputing the zoom. The user chose the zoom on screen, and the only thing that is off is where the image sits.

I apply the correction only when it is well defined, and it returns 0 otherwise. The anchor must be 1 to 8. The reference width must be positive, the reference height non-zero, and the cell size positive. The camera must be orthographic and not fitted, with zero rotation and unit scale. The image item must be unrotated, with positive x and y scale and a z scale of 1. A fitted view already recentres itself, and a rotation would break the simple mapping from the item's axes to screen axes. If local_to_world, project_point or unproject_point fails, the camera stays untouched. dress_cell_renderer calls the correction in the non-true-size branch, using job.reference_rect's width and height.

While I'm here I move the drawing sequence into a helper, draw_print_renderer. It takes the driver, the renderer and the picture, and returns false for a missing or null bitmap or when the driver gives no context. That lets tests and other callers draw a cell the same way. Both new functions get declarations and comments in the header, with forward declarations for graphics::driver and renderer. The thread also reuses one bitmap through cell_picture and makes a new one only when the size changes. It drops the old bitmap before allocating the new one, so two full-size pictures are not held at once.

Tests should open a small image as a mammo renderer with the labels RCC and LMLO. Each case fits the view at 400 by 200 and renders once so the item has its size, then, unless it is fitted, zooms and pans. After the correction into a 1000 by 2000 cell, the anchored edge midpoint must land at the same relative x and y as on screen. Cases that are fitted, have a 90-degree camera rotation, have a zero reference width, or use the 2D renderer must return 0 and leave the translation as it was.